Audio hidden before track 1 (in the first track's pre-gap) is not ripped today, because the ripper only sees the tracks the table of contents lists. I want that audio offered as a track 0 titled "Piste cachée", so it can be ripped like any other track. It must not disturb the disc's AccurateRip and CUETools checks.

Today the track list holds one entry per TOC entry, so audio before track 1's first sector is never read. AlbumTracks builds untitled, unticked tracks from the audio entries, and audioBounds spans every audio entry. The bounds are what the disc is checked against. I will reserve a number for the hidden track in the header, set to 0 because that sits below any real track. When reading the TOC, if the first track starts after sector 0 and the audio there is not silence, I prepend a synthetic entry with that number. I give this entry its title in AlbumTracks and not in a separate list, so the rest of the code handles it as an ordinary audio track.

There are edge cases. audioBounds has to skip the hidden track so the AccurateRip bounds stay the same, but ripSectors then needs to widen its lower bound so the read can still reach it. The rip result should report no checksums for track 0, since neither database knows it. The command line needs a clear error when track 0 is asked for and there is none. A test should pin down the row label, that it starts unchecked, and its length up to track 1.